The unit catalogue sources don't follow one layout. Some functions put their whole body on the signature line. Some loops put their body on the loop line. In other files, statements run past the usual line width. This makes the code harder to read and review. It also means any run of the project's formatter produces noise unrelated to the real edit. The wanted outcome is for these files to match the formatting the rest of the code uses, with behaviour exactly as before.

In this file, `catalogue`, `unitCount` and `isUnit` are written as one-line functions with the body inside braces on the signature line. The loop in the `kGroupStart` initializer and the loop in `unitNames` carry their statement on the same line as the `while` or `for`. The other files touched at the same time show the same habit. They also show long stream and condition expressions that overflow the line, case labels with statements on the label line, and trailing comments aligned to a column that no longer fits. The cause is simply that nobody applied a consistent layout. I'll reshape these spots the way the formatter would: function bodies on their own lines, loop bodies on the next line, long expressions wrapped.

This work must stay purely whitespace. I won't add braces to the single-statement loops or rewrite the early-return guards such as `if (group < 0 || group >= kGroupCount) return {};`. Those guards already fit the style, and changing them would mix style with logic. Nothing semantic moves. `kGroupStart` must stay a constexpr array, initialised by a lambda that computes the same boundaries, and the span subviews in `groupUnits` are untouched. No new test is needed. The existing tests for group boundaries, unit counts and name lookups should pass unchanged, and that confirms the only change is layout.